The categories and user extra-info editor dialogs each build the same side column by hand: action buttons, a stretch, then vertical OK/Cancel buttons. This duplication is noisy, and the two dialogs can drift apart. They should share one construction so they look and behave alike.

Right now CategoriesDialog creates its own QVBoxLayout, adds newCategory, newSub_, rename and remove in order, adds a stretch, then adds a QDialogButtonBox from MakeOkCancelButtons turned vertical. Last, it adds that layout next to the tree. UserExtraInfoDialog repeats these steps word for word with its own four buttons. I want one helper, EditorButtonColumn, that takes the parent and the list of buttons and returns the finished layout. Each dialog then makes a single addLayout call.

I still create the buttons in each dialog and pass them in, not let the helper make them. The connect calls and the newSub_ member need the pointers, and the text keys differ per dialog. The helper must keep the order: the buttons in the order given, then a stretch, then the vertical OK/Cancel box, parented to the dialog so accept and reject still work. Any other dialog with this pattern is worth checking too. A test should confirm that both dialogs keep the same button order, that OK/Cancel still sits at the bottom, and that the new-item, rename and delete buttons still trigger their slots.